On POSIX, lines read from a child process's output keep a trailing carriage return when the output uses CRLF line endings. On Windows, every carriage return is dropped, even one inside a line. Both platforms should split output the same way: strip either line ending, keep a lone CR inside a line, and still deliver a final line that has no newline.

Today the POSIX `RunReadingLines` reads the popen stream with `fgetc` and splits only on '\n'. A child that writes "dos\r\n" therefore hands "dos\r" to `onLine`. The Windows version opens the pipe in "rb" mode and skips every '\r' it sees. That fixes CRLF but turns "in a\rline" into "in aline". The two copies of the loop have drifted apart. Both already share the rule that a non-empty unterminated tail is delivered at EOF.

I'll move the splitting into one shared `ForEachLine(FILE*, callback)` in a new platform_process_lines header. Both `RunReadingLines` versions will call it. It drops a '\r' only when it comes right before '\n', so a lone CR stays in the line. Empty lines in the middle still come through as empty strings. The popen/pclose handling and the exit-status conversion around the call stay as they are.

Because the helper takes any FILE*, I can test it directly with a temporary file opened "w+b", with no shell quirks involved. The test should pin down five things: "dos\r\n" gives "dos", "unix\n" gives "unix", a blank line gives "", "in a\rline" is kept intact, and a trailing "last" with no newline is delivered.